Loading an instrument definition file can hang or run without end when the path names a pipe, device or endless stream, and it cannot be interrupted. A signal during an unattended run should stop the load cleanly. Files that are no definition file at all should be refused like corrupted ones.

Today the result-code header has distinct instrument abort codes such as kInstrumentTooManyBadLines and kInstrumentBadHeaderFit, but nothing for "this isn't a definition file" and nothing for "the caller stopped the load". The loader reads lines until ReadString fails and has no way to be told to stop. So a pipe whose writer never writes, or a device that yields zeros forever, holds the conversion indefinitely. An empty file or an overlong line also gets no clear refusal.

I don't want a new, separate error category that every caller would have to learn. So kInstrumentInvalidFile becomes an alias of kInstrumentTooManyBadLines, and existing handling of corrupted files still applies. A stop is different: it is deliberate and must not be shown as an error. It gets its own code, kInstrumentLoadStopped, at 0x30000042 after kInstrumentLoaded and the internal kInstrumentLineNotConsumed. The abort text table needs a case for it, and the conversion document needs to log an abort and undo its preparation without an error box. Tests should pin that a stop returns kInstrumentLoadStopped, and that an empty or non-regular file returns the corrupted-file code with its reason line.